Two things go wrong when walking to a file's folder. A refused link reached by a relative name that climbs more than one level (such as "../../shared/theirs") is named with the wrong path in the report. A new path with many missing folders cannot be fully made, although mkdir -p would make it. Both should work.

Parent builds the shown name as the walk goes up. A name with no slash currently becomes "", and only the empty folder turns into "..". Climbing from ".." therefore gives "" instead of "../..". Climbing from "../.." cuts at the last slash and gives "..". So any walk that rises two or more levels above the working folder names a refused link wrongly. I will check for an empty name, "..", or a name ending in "/.." first and Join one more ".." onto it. Every other name keeps the existing slash logic. The test should cover names rising one, two and three levels, plus a mixed case like "c/../../../shared/theirs" seen from a/b, which should show as "../../shared/theirs".

In WalkToFolder, the Makes counter probably bounds the attempts to create a folder, but it is never reset between folders. A deep path runs out of attempts even though each folder needs only a few. I will reset it after each step, so the limit counts per folder, and test with a chain of 40 missing folders.